The locator and distance helpers misbehave at and beyond the edges of the globe. A position on the edge, such as latitude 90 and longitude 180, gives "SS00aa", which is not a valid locator. A position off the globe, or not a number at all, still produces some locator. Points with no geodesic between them can yield distances and bearings made of NaN, and the distance text and its rounding are not defined for NaN, infinity or huge values. I want a single range rule: any position on the globe, edges included, gives a locator that reads back nearby, and anything else gives nothing.

Today latlong_to_maidenhead does not clamp at the edges, and the existing test records that: (90, 180) comes out as "SS00aa". That field letter lies past R, so the string is not a locator maidenhead_to_latlong can read back. Nothing rejects a latitude above 90, a longitude past ±180, NaN or infinity either, so the function returns whatever its arithmetic produces. I'll drop the "SS00aa" expectation and replace it with a table-driven test. The closed range [-90, 90] × [-180, 180] maps onto the grid, with the upper edges folded into the last sub-square, and everything outside it returns an empty string.

The edge cases in the table follow from that folding. (90, 180) and (89.99, 179.99) both land in RR99xx, (-90, -180) is AA00aa, and the mixed corners are AR09ax and RA90xa. A longitude of exactly 180 on the equator gives RJ90xa. Just past the range, such as 90.0001, -90.5, 180.0001 or -181, gives nothing, and so do NaN and infinity. For every locator that does come out, I read it back and require the position to fall within one sub-square of the input, which means 1/24 degree of latitude and 1/12 of longitude. That keeps the clamped edges honest without demanding that the centre be exact.

Vincenty is the second problem. The existing test already shows that a NaN input returns 0, the non-convergent result. A latitude beyond the pole is a different matter, because the iteration can take square roots or arcs of values out of their domain and carry NaN into the distance and azimuth without ever failing the convergence test. The fix is for distVincenty to treat a non-finite intermediate as non-convergence and return 0 with az set to 0. I'd rather do that than reject off-globe latitudes up front, because the caller's contract is already "0 when there is no answer", and it also covers inputs like 1e300 that are finite but meaningless. TBearing's extended-precision path needs the same guard, since its distance and both bearings must stay finite for the same pairs. I'll test both directions of the (0, 0) to (180, 180) pair, plus a wrapped pair (95, 10) to (-95, 190).

Third, kilometresText and the rounding under it. Converting NaN, infinity or a double beyond the qint64 range to an integer is undefined, so I want the half-to-even rounding to be explicit about those cases. NaN and ±infinity give 0, matching the non-convergent result. Finite values beyond the range saturate to the nearest end; 2^63 exactly becomes the maximum and -1e19 the minimum. Ordinary ties still go to even, so 2.5 → 2, 3.5 → 4 and -2.5 → -2. I'll have the test reach roundHalfEven through platform/numbers.h. kilometresText should then print "0 Km" for NaN and both infinities.

The calculator form probably needs a look as well. It should refuse typed coordinates off the globe with its bad-coordinates message instead of showing a locator. It should also avoid computing a distance when point 2 is off the globe, leaving "0 Km" and 0° in place. I'll cover that in its own test.

This test file should pin down the full edge table with read-back, the finiteness of every Vincenty and TBearing output for the off-globe pairs, exact zeros for the canonical (0, 0) to (180, 180) case, and the rounding table including its saturation and NaN rows.